When publishing a guide, channel ids that are not plain file names are turned into listing file names by transliteration and numbering. Two ids that differ only in letter case end up with names such as "pervyy_kanal.txt" and "pervyy_kanal-2.txt". Those names depend on the order the ids appear in, can clash with another id that already reads like a numbered name, and may fold together on a case-insensitive file system. Every distinct channel id should keep a file of its own.

Today a channel id is made into a readable name, and a clash is resolved by adding "-2" and so on. In namesAreMadeSafe the two Cyrillic ids that differ only in case become "pervyy_kanal.txt" and "pervyy_kanal-2.txt", and a third id becomes "channel.txt". A suffix that depends on order means the same id can get a different file from one week to the next. An id such as "a-2" can land on a name that was already handed out. Names that differ only in case are also not distinct on every file system. My plan is to keep the readable part and append a short digest of the exact id, so that the name depends on the id alone. I prefer this to a better counter, because any counter still depends on what else is in the guide.

The test can no longer fix the literal names. Instead it decodes files.dat and matches its shape against a pattern: each id that is not a plain name becomes the readable stem, an underscore, 16 lowercase hex digits and ".txt". The display names, including the "?" replacements, have to stay as they are. The test must check that the two case-twins get different captures, and that the listing under the first name still holds the transliterated "10:00 Strasse & OEuvre" line. The warning about characters outside Windows-1251 stays. The import side probably still has to read weeks written under the earlier names, and that needs a look.